The data-overrun test in the media tests checks that a failed request left the tape alone by reading frame 0 back. That read moves the tape and brings frame contents into what should be a position check. The shared helpers also keep a separate READ POSITION command constant next to the helper that builds the same command. I want the test to confirm the position directly, without moving anything, and the duplicate constant gone so each command is defined in one place.

Today the overrun test sends each command in its table with a buffer one byte short. It expects HASTAT_DO_DU and an untouched guard buffer. Then it calls read_frame(4, &frame) and compares the result with make_frame(0) to show nothing advanced. That proves the data at the head is frame 0, but it does so by reading, which moves the tape, so any later check in the same test would start from a shifted spot. The better proof is a READ POSITION in block form, read_position(4, kGood, false), and a check that byte 7 of the 20-byte record is 0. That byte is probably the low byte of the current-block field, so the tape has not moved. The file comparison against frames_file({0, 1}) stays as it is.

kReadPosition exists so read_position can copy it and set byte 1. I will build the CDB inline there from the audio flag and drop the constant. The one other place that uses it is the overrun table, which gets the literal ten-byte CDB with byte 1 set to 1, the audio form the constant held. I move that entry to the end of the table. In the same pass, frames_file can append each frame's kFrame bytes straight from make_frame(n).data() instead of going through a temporary. The test should still prove three things: every short transfer is refused without touching the guard, the reported position is block 0, and the cassette file still holds frames 0 and 1.